Yield curves offer only LinearRates, LinearLogDf and LogCubic interpolation. LogCubic is smooth, but moving one pillar moves the whole curve, and it can produce negative or wildly swinging forwards when the quotes zigzag. Add a "MonotoneConvex" interpolation (Hagan–West style) that users can name in curve definitions. It must reprice every pillar's discount factor exactly, keep forwards positive when the discrete forwards are positive, and stay local: bumping one pillar rate must leave the curve untouched beyond nearby pillars. Its risk numbers (discount-factor sensitivities, Jacobians) must agree with finite differences.

Today the constructor that takes dates and rates only builds a spline for LogCubic and then calls update(rates). The instrument-driven constructor first bootstraps the pillars one by one with solvePillars, on a log-linear curve. For LogCubic it then finds where the spline starts and, if there is a spline, re-solves all pillars at once with solvePillarsTogether, because each pillar price now reads the spline across the whole curve. A monotone-convex curve has the same need. A pillar's instrument reads forwards that depend on the next pillar's value, so the sequential bootstrap is only a starting point. The re-solve tail becomes a shared solveTogether(rowText). That means the pricers vector lives locally instead of being cleared and reused, and the MonotoneConvex branch calls setUpMonotone and then solveTogether right after the bootstrap.

I could bend the spline machinery into shape, but the maths is different. Spline moments are linear in the pillar rates. Monotone-convex node forwards are not: the positivity amendment makes them nonlinear, and each one depends on only three neighbouring node values. So I keep the existing storage (knotValues_ for log discounts with a node 0 at time 0, moments_ for node forwards, momentsByRate_ for their rate derivatives) and fill it from a separate MonotoneConvex object. refreshMonotone copies logDiscounts_ into knotValues_[1..n] and asks for the forwards and their three derivatives per node. It then turns derivatives in y into derivatives in rate by multiplying by the pillar time. Each row's three entries sit at fixed places given by firstDependency, so the zeros set at setup stay valid. Both update and updateRate call refreshMonotone.

Evaluation goes through interpolatedLogDf, which calls monotoneLogDf. Beyond the last node, I carry the last node's instantaneous forward on linearly, so the sensitivity there is the last pillar's time on its rate plus (t minus the last node) on the last moment. Inside, monotoneSensitivity records up to two pillars and two moments. Node 0 is not a pillar, so its value derivative is skipped while its forward is kept as a moment. shortRate becomes moments_[0], the forward at the value date. df treats the monotone case like the spline: 1 in the Settled region, otherwise exp of minus logDfUnchecked. dfSensitivity and logDfRV take the smooth path whenever monotone_ is set, for a point that is not Settled in dfSensitivity and for t > 0 in logDfRV. setUpMonotone returns early with no pillars, so an empty curve keeps its current behaviour.

Several other pieces change with it. The name table grows to four entries and the enum gets MonotoneConvex = 3. The cubic-from check rejects MonotoneConvex with the same message as LinearRates. solvedGlobally and pillarsTogether must report true for a monotone curve. Because minus log df is no longer linear in the rates, I add logDfLinearInRates. Any code that builds second derivatives from first ones still needs a look to make sure it honours that flag.

The tests should pin down a few things. Every pillar's df must equal exp(−r·t) to about 1e-15. With a zigzag of positive discrete forwards, logDf must strictly increase over a fine grid out to 30 years. After updateRate on pillar k, logDf must be bit-for-bit unchanged at or before pillar k−2 and at or after pillar k+2, and must change somewhere in between.

In the Jacobian tests, monotone-convex curves join the curve cases, and the finite-difference check of dfRV gets a monotone shape. Its bump shrinks to 1e-7, because the factors curve in the rates and a larger central difference would pick up that curvature.